The settings dialog's "Apply" for the first page (serial port plus the Misc, Ethernet and LANXP options) and for the titles page needs to save its values to the INI file through shared settings code, in one fixed order that can be tested without the dialog. Today only the serial-port keys have such a writer. The titles page saves a count, thirteen titles, a secondary main title and the "SMain" flag. Relatedly, the TCP port fields should count as a port only when they hold plain digits from 1 to 65535.

Right now the settings code has `writeComPortKeys`, which writes the serial-port keys (ending with RTS and DTR under `kCom`). There is no matching writer for the rest of the first page or for the titles page. The dialog's Apply probably writes those keys itself, which makes the order and key names hard to pin down in a test. I want two writers next to `writeComPortKeys`, both working on an `IniFile` and a `Settings`. The first calls `writeComPortKeys`, then writes Misc (ExportSeparator, Retry, the three route flags, Use5B, GlobalInit, MSBSearch, LSBSearch, Encoding, GenCode), then Ethernet (Port, AutoOpen, AutoDisplay, AutoMbus), then LANXP (IP, Port, NetNumber, EthTimeout). The header comment should state that order.

The titles writer writes `Count`, then loops over `Settings::kTitleCount`. Indices below 13 become `Title1`..`Title13`, and anything past that becomes `SecMain`. `kTitleCount` is probably 14, which gives exactly one `SecMain`. I still need to check that, because any larger value would write `SecMain` more than once. "SMain" goes under Misc, not Titles, and comes last. The listen and remote ports stay strings and are written exactly as typed. The writers don't validate them. Checking whether a port field holds a real port is the job of the `tcpPortNumber` helper, which the UI or link code can use elsewhere. That helper takes only ASCII digits, rejects 0, and stops once the value passes 65535, so long inputs can't overflow and wrap around.

The dialog's Apply handlers still need a look so they call these writers instead of their own code. The header needs declarations for both. For tests, I want the written files checked for the exact section and key order, and a round trip through `loadSettings` to confirm the same values come back, including the `SecMain` mapping and SMain landing in Misc. The port parser is covered by its table: boundaries, leading zeros, zero, values that would wrap in 16 or 32 bits, signs, spaces, hex, and non-ASCII digits.